The pipelined maps read and the batched key-value reads send their key lists spliced into the SQL text, so every batch is a statement the server has never seen. Each one is parsed and planned from scratch, which costs the server on every batch get. These reads should take their keys as a parameter under a fixed statement text. Then each session can prepare that text once and reuse it, and the two-halves send/receive path keeps working the same way. The send may fail, and a connection may be reopened between send and receive. Callers must still get the same answers in both cases.

Today PgSend takes only a SQL string, a result format and the expected status. SendText passes it to PQsendQueryParams with zero parameters. The keystore builds its batch reads with KeyValuesQuery, which writes an IN (...) list into the text through KeyList. MapsQuery does the same for map and version keys. So every different key set is a distinct statement and gets a fresh parse and plan. PgExecPrepared already exists and caches a name per SQL text in SessionNotes::prepared. The one-shot reads can switch to it easily by moving the keys into a varchar array parameter, $n::varchar[], matched with key = ANY. The pipelined half has no prepared counterpart, and that is the gap I need to fill.

I plan to turn PgSend into PgSendPrepared, which also takes a vector of text parameters that PgSentStatement owns. The statement must outlive the send, because PgReceive may resend it through Settle, so the texts are stored as strings and not as a PgParams that points into caller memory. I also add a name field. On send, if the connection has SessionNotes, I look up or prepare the statement. That lookup-or-prepare logic sits inside PgExecPrepared's loop today. I pull it out into one helper that returns the name, or nullopt with the server's refusal, so both paths share it without copying the counter and map handling. A refusal is stored in sent.failed and handed back by PgReceive, just as a failed send is. With no notes, the name stays empty and the sender falls back to PQsendQueryParams with the texts, which keeps the unprepared behaviour.

The sender rebuilds PgParams from the texts on every call, which includes the resends from Settle. A small TextParams helper does that, and the receive fallback reuses it.

The tricky case is reconnection. ReconnectIfBroken runs before the prepare. But Settle may reopen the session and resend, and a new session knows no prepared statement names. The server then answers kUnknownStatement. PgExecPrepared already handles this in its own loop. For the two-halves path I check PgReceive's settled outcome: if the name is set, the sqlstate is kUnknownStatement and the transaction status is idle, nothing ran. So I erase the stale entry from notes->prepared and run the statement once more through PgExecPrepared, which prepares it again. The idle check matters because inside an open transaction the error has aborted it, and a silent retry would be wrong there, so that outcome goes back to the caller.

The keystore changes with this. KeyValuesQuery takes a parameter index instead of the keys, and it no longer ends with ';' in the standalone form. KeyArray renders "{1,2}". MapsQuery becomes MapKeyArray, and Look carries the key array for $1 next to its SQL part, so the UNION ALL statement binds $1 for the maps and $2 for the fetched keys. The text then depends only on the store, so each session prepares it once. SendMapsRead and its receive side probably need a look so they use the new entry point with the array. KeyList may now have fewer callers.

Tests should cover four things. First, repeated batch gets with different keys reuse one prepared name per session, checked through statements_named. Second, a send followed by a reconnect before receive still returns the rows, by re-preparing once. Third, a refused prepare comes back through PgReceive as a failure and not as an exception at send. Fourth, empty and large key arrays give the right rows, and the combined maps-plus-values statement keeps its parts apart.